The alignment test page button on the configuration screen offers two menu entries: print on white paper, or save as PDF. Both must keep using the settings as currently displayed, unsaved edits included, and keep their object names for tests. The way these entries are wired probably draws deprecation warnings or breaks on some Qt versions. The wiring should be portable and not duplicated.

Today `construireColonneApercu` builds `menuEssai` with the `QMenu::addAction(text, receiver, functor)` overload, once per entry. It sets the object name on the returned action by chaining `setObjectName`. The two lambdas are identical except for the final `pdf` flag passed to `ImprimerPageAlignement`. That functor overload of `QMenu::addAction` is probably deprecated in newer Qt, where `QWidget` gained its own `addAction` overloads with a different argument order, so the code is fragile across Qt versions. The duplication also hides the one thing that matters: both entries use `ReglagesAffiches(app_.reglages, valeurs())`, not the saved settings.

I plan a small local lambda, `pageEssai(nom, texte, pdf)`. It adds a plain action with only its text, sets its object name, and connects `QAction::triggered` to a lambda that captures `pdf`. Using the plain `addAction(text)` plus an explicit `connect` is the most stable form across Qt versions. Passing `this` as the context object keeps the connection tied to the form's lifetime, as before. I'm leaving a short comment about unsaved edits. A test should find `mnuEssaiImprimer` and `mnuEssaiPdf` by name, trigger each, and check that the PDF path is taken only for the second, with the values currently displayed.